The shared test code lives under two namespaces. The general helpers for rendering, note events, parameter access and buffer comparison sit in `testing_helpers`, while the torture-test hosting and stream utilities sit in `torture`. Test files have to remember which prefix goes with which helper. I want a single shared test-support namespace that every test file refers to, so the helpers read as one toolkit and new tests have one obvious place to look.

Right now this voice test file calls `testing_helpers::buffersIdentical`, `testing_helpers::NoteEvent` and `testing_helpers::render` directly. The engine tests do the same and add using-declarations for `NoteEvent`, `render` and `setPlain`. The editor tests pull in `getPlain`/`setPlain`. The torture tests instead use `torture::HostedModule`, `torture::MemoryStream`, `torture::outputPeakBound` and others. Neither name says much about the other, and a reader has to know which header belongs to which prefix. I'm folding both into `test_support`. I rename the namespace in the helpers header and change each qualified use or using-declaration to match. The torture helpers' header probably needs the same namespace rename, and I still need to check that.

This is purely a rename. Behaviour, signatures and test expectations stay the same. In this file only the qualifiers change. The VoiceFixture determinism check still compares renders of notes 64 and 65, and the VoiceHandover test still plays eight notes and then a ninth. Merging the two namespaces could expose name collisions if both headers get included in one translation unit, so that needs checking. I also need to grep for any leftover `testing_helpers::` or `torture::` qualifiers. A clean build of every test target plus an unchanged test run is the real check here. No new test is needed.